Company settings keep tax category, tax rounding, line rounding and decimal usage as raw Japanese strings, and every consumer compares them against literals such as "外税" and "内税". A typo or an unexpected stored value goes unnoticed. These settings should be typed values, parsed once when read, so the totals calculation and the rest of the code work with known modes.

Calc明細 now picks its tax path by comparing TotalsInput::税区分, a QString, against u"外税" and u"内税", and anything else means no tax. The rounding mode travels as a string too and is handed to Calc端数. I am giving TotalsInput a TaxMode field that defaults to Added and a Rounding field that defaults to Nearest, and switching the two branches to TaxMode::Added and TaxMode::Included. The 内税 arithmetic stays as it is. Parsing happens where the settings are read, so an unknown stored text becomes TaxMode::None once, instead of every comparison quietly failing. A plain enum comparison here is simpler than keeping strings and adding shared constants, which could still drift.

CompanySettings needs the same fields typed: cfg税区分, cfg税端数, cfg行端数 and cfg小数 (a DecimalUse). Read自社情報 has to parse them, and its tests should fix the defaults for an all-null row. They should also check the mapping of each stored text, including the unknown and empty cases, for which the new tests expect Rounding::Up, TaxMode::None and DecimalUse::None. The sheet-calc tests call parseTaxMode and parseRounding. Calc端数 probably has to accept a Rounding, which still needs a check.